Right now the app base constructs a test-only recording widget manager for every application, which also includes real builds. The window procedure also can't be replaced: adapters only get a notification after the framework has handled a message. The base should own a real widget manager. Tests should supply their own recorder. A layer above should be able to take over message handling and still call into the framework.

Today VantAppBase's constructor creates a Vant::RecordingWidgetManager, so the recorder lives in the framework namespace and ships with every app. The fake host's pump calls app->WindowProc directly. After that, windowProcHook only observes, so nothing can wrap or return a result. The framework is switching to a real WidgetManager(this) and adding a windowProcSlot that returns std::intptr_t, routed through CallWindowProc. This test fixture has to follow both moves. TestApp now installs its own RecordingWidgetManager in its constructor, replacing the default one, and the fixture includes a local RecordingWidgetManager.h that probably declares it in the apptest namespace. wm() casts to that type. Without this the static_cast would be undefined, because the stored object would be a plain WidgetManager.

The pending-message loop has to call CallWindowProc rather than WindowProc so a slot installed by a test is honoured, the same as in PlatformHost. When the slot is empty, CallWindowProc falls through to WindowProc, so existing tests behave the same. Tests should check that the recorder still captures events, and that a slot which wraps WindowProc sees every message and returns its result.